The bench can't handle exercises that use relays, timers, bells or push buttons. Today a circuit is solved purely from the wiring and the switch positions. Because of that, there's no place for a relay's latched contact or for a timer that counts down after it is triggered. The learner also can't hold a push button down and then let it go. We want the bench to keep each device's state, let a button be held and released, and let timers run down in real time. When a timer expires, the circuit should update on its own. That way, staircase-timer and latching-relay exercises behave as they do on a real board.

Right now Workbench keeps only exercise_, wiring_, solution_, report_, tripped_ and undo_. solveAgain calls circuit::solve(exercise_, wiring_), which is a pure function of the wiring and its switch positions. The result has no memory, so a relay that pulled in and should hold itself can't be represented, and a timer can't count down. Nothing advances the circuit when time passes without a user action. flipSwitch toggles a position, but a momentary button needs separate "held" and "let go" actions, since releasing it should not flip it.

I'll store a circuit::DeviceState in the bench, starting from DeviceState::initial(exercise). solveAgain will call circuit::settle with that state, so relay contacts latch on top of the wiring. holdButton will write 0 or 1 into the switch's position and re-solve only if the value actually changed. For time I'll use a Clock interface rather than putting a QTimer in directly. The bench creates a TimerClock by default, and setClock lets a test swap in a clock whose time never passes, which keeps the UI tests deterministic. setClock stops the previous clock and disconnects it before connecting the new one. The elapsed signal goes to timePassed, which calls circuit::advance, re-checks for a short (this can trip the breaker), and emits changed. The clock should run only while some entry in devices_.remaining is greater than zero, so an idle bench doesn't tick. solveAgain runs from the constructor only after setClock has made a clock, yet it still checks clock_ for null. setWiring loads another board entirely, so it resets devices_ to initial; an undoable edit keeps the relay state.

Tests should check a few things. Holding and releasing a button energises a latching relay, and the relay stays latched afterwards. With the still clock, the timer state stays as the last press left it. The clock runs only while a timer has time remaining. A short produced during advance trips the breaker. Opening a wiring resets the devices.